The scale panel's question about deleting the selected model's supports can be skipped. It fires only on certain key, wheel and mouse events on the boxes. A value can still change without one of those, for example by stepping from a box's context menu, and then the model is rescaled without being asked. Any change of scale from this panel, whatever route it takes, should ask first. A refusal should leave every box showing the model's real size. A box that was never focused should not keep showing a stale value. A fine size step on a large model must still apply.

Today the panel guards its inputs, not its action. The constructor hands each of the four boxes to `EditGuard::watch`, and the panel's `eventFilter` lets `EditGuard::swallow` eat the key, wheel or press that would change a value. `scaleTo` and `setAxisSize` then scale without asking. `setAxisSize` even sets edit mode 3 and calls `setScale` itself. Only the undo button asks, through `EditGuard::allows(this)`. Any route that changes a value without one of the filtered events slips past the question. Stepping from a spin box's context menu is one such route, and pasting is probably another. The filter also cannot catch a change made by a call.

So I move the question to the single point every scale goes through. `scaleTo` gets a `fromSize` flag and asks `EditGuard::allows(this, EditGuard::SelectedSupports)` just before `setScale`, after the cheap early returns. That way a no-op never pops a dialog. On refusal I clear `editingAxis` and call `updateValues`, so every box shows the model again, including the one just edited. `setAxisSize` becomes a thin caller: it still checks the axis, the flat-model case and the 0.01 size difference, then passes the computed factor with `fromSize` true. Setting edit mode 3 moves into `scaleTo` behind the question, so a refused size edit does not switch modes. The watch calls and the `eventFilter` override go away, and the undo button stops asking on its own. Otherwise undo would ask twice.

The `fromSize` flag matters for the factor check. `scaleTo` skips a target within 0.01 of the current scale. But a size box has already tested its own difference in millimetres, and on a large model a fine size step is a factor change smaller than 0.01. Without the flag that step would be dropped silently. The uniform box keeps the old check.

There is a side effect in `updateValues`. It skips the box at `editingAxis` so it doesn't overwrite text being typed. `editingAxis` is cleared on `editingFinished`. A box stepped from its menu is probably never focused, so that signal never comes, and the box would keep a size of its own from then on. I skip only the box that is both at `editingAxis` and has focus. A real typist keeps their text, and a menu-stepped box follows the model.

One more concern: a question shown in the middle of a press takes the release. A spin box could then keep auto-stepping, with each step made without being asked. I expect the guard itself to end such presses after the dialog, and the reworked `EditGuard` looks like it does this for its panel's sliders and spin boxes. That still needs a check against this panel. The move panel gets the same treatment: `translateBy` as the one asking point, the watchers dropped, and its buttons no longer asking separately. The two panels should stay parallel.

A test should pin several things down. With supports on the selected model, stepping a box from its context menu raises the question. Refusing leaves the model's scale unchanged and all four boxes back at the model's values. Accepting removes the supports and scales the model. A menu-stepped, unfocused box later follows another selection or an undo. A size step under 0.01 in factor on a large model still scales it. Undo with factor 1 asks nothing, and a held step button does not keep stepping after the dialog closes.